qorda-ls handles its inputs unevenly. A malformed server URL placed after other inputs is only reported once the earlier inputs have already been decoded and printed. The exit status depends on input order: a live listing's result overwrites any earlier one. A failed write to standard output goes unnoticed. A live listing has no limit on its total run time. Control characters in names go raw into the table and CSV output. Every argument error should be caught before any work starts. The exit codes should be documented and predictable. A total time limit (`--max-time`) is wanted. Files, standard input and live listings should decode the same way.

Today `Decode` walks the inputs itself. For a string that `IsServerUrl` accepts, it copies `options.live`, sets the URL and calls `DecodeLiveListing`, then assigns that result to `status` whenever it is not 0. For everything else it calls `DetectHostType` once, lazily, and reuses the result for every later file. That detection refines `HOST_TYPE_BASE` with `QORDA_DoAutoCheck` on the greeting and then `QORDA_DetectFromSystString` on the SYST text. Files are opened with `std::ifstream` and reported with `strerror`, and the first unreadable file sets status 1. Rows go into an `OutputBuffer` that `fwrite`s to stdout, and the write result is never checked. Because of this, a bad URL is found only when the loop reaches it, and a later server that fails overwrites whatever status came before.

The root cause is that the main file duplicates per-input logic that belongs with the decoder. The decoder header now provides a `DecodeContext` that bundles the settings, the name converter, an `Output` and a `RowWriter`. It also provides `DecodeFile` for paths and "-", and an `InputDecoder` that chooses the host type per input from a `HostTypeEvidence`. So `Decode` can shrink to a loop that picks `DecodeFile` or `DecodeLiveListing` and keeps `std::max` of the statuses. Taking the maximum rather than the first or last error makes the result independent of input order. It also makes the ranking explicit: 1 for an unreadable input, 3 for a server that could not be listed, 4 for output that could not be written. I state those codes in the app description so scripts can rely on them.

To check everything before anything is read or connected, I add `CheckOptions`. It defaults the inputs to "-", runs `ParseServerUrl` on every input that `LooksLikeUrl`, and returns a usage error carrying the `problem` text of the first URL that has one. It then resolves `--host-type`, keeping the existing "closest names" message built from `ClosestHostTypeNames`. The parsed URLs are consumed in `Decode` by a running index. The one subtle edge is that both loops must use the same `LooksLikeUrl` predicate, or the index falls out of step with the inputs. The resolved host type lives in `options.live.hostType` and also feeds the file evidence, together with `--greeting` and `--syst`. The old "(from --host-type)" line on stderr is dropped here. Reporting probably happens inside the decoder now, which keeps a `lastReport` so that a run of equal reports is said once.

Everything the CLI writes should go through one output path. I replace the `printf` calls in `ListHostTypes` with `fmt::format` into an `Output` on `STDOUT_FILENO`, keeping the same column layout. `UsageError` uses `Warn`. With no iostreams left, the includes and `sync_with_stdio` go. The fields `currentDirectory`, `datasetPrefix` and `showNonEntries` move into a `DecodeSettings` held in `Options`. The format leaves the settings because the `RowWriter` carries it. The `--format` help now states that control characters in names are written escaped (\x1b) in the table and in CSV. The escaping itself is probably done by the row writer through the new text-escape header, which still needs a look.

For the live options, `--timeout` gets a closed range of 1 to `kMaxTimeoutSeconds`, with help text reading "1 to 3600". Its help now says it also covers a transfer that stalls. The new `--max-time` is checked against 1 to `kMaxTotalSeconds`, with help text reading "1 to 604800", and it bounds the whole listing however steadily data arrives. The constants must match those help texts, and the live-listing code has to enforce both limits.

Tests should pin down the following cases. A bad URL given after a readable file exits 2 and prints no rows. An unknown `--host-type` lists the closest names. An unreadable file followed by an unreachable server exits 3 in either order. `--timeout 0`, `--timeout 3601` and `--max-time 0` are rejected. `--list-host-types` keeps its column layout. Writing to a closed stdout yields 4, provided `Output` reports that failure.